When a dictionary search finds nothing, the result grid just comes up empty and the reader is left with no idea what to try next. Any search that finds nothing, whether by the chosen field or across all fields, should instead offer the nearest dictionary entries. A search that does find rows should show only those results, with no leftover suggestions beside them.

Today the three ways a search runs all end the same way once the recordset opens: they call FillGrid and stop. That covers the field-specific branch of Commmand1_Click, SearchContains and SearchExact. Nothing looks at what the grid received, so an empty result shows only the grid's header. The reader-search pieces (the suggestion list, the index built on load, offerNearest and hideSuggestions) are coming in elsewhere, but nothing yet connects them to a search's outcome.

I'll add one small step, fillSearchResult. It fills the grid, then checks MSFlexGrid1->Rows(). When the count is 1, which I take to be the header row alone, it calls offerNearest. Otherwise it calls hideSuggestions, so suggestions from an earlier empty search don't linger beside real results. That needs the FlexGrid header in this file. I'm not putting the check inside FillGrid, because FillGrid is probably also called after paging or refresh, where offering suggestions would be wrong. Each search path swaps its FillGrid call for the new step. In SearchExact the call stays inside resume, so an error there is skipped just as FillGrid's was. If the index isn't built yet, offerNearest probably has to hold the request until it is ready; I still need to check that. A test should cover all three paths: a search with no matches shows suggestions, and a search with matches hides any that were showing.